When a receiver uploads a file that pullfile already holds, pullfile always saves it under a fresh numbered name. An upload that broke off leaves nothing to resume from. Users want a choice to replace an existing file of the same name without a moment where no whole file exists under it. They want a broken upload to resume where it stopped, and an identical file skipped.

Today the sink behind this header has begin, commit and abort. Commit picks a numbered name when the clean name is taken, and abort removes the temporary file along with any folders made for it that are still empty. The pull session is taking on queries, resumed starts and a replace option. It needs the sink to do four things: replace on commit, say whether it replaced, open the destination folder so what is already there can be examined, and keep a partial file rather than discard it. I'll add set_replace_existing and replaced() for the first two. I'll add open_existing_folder, which returns an owned_fd, so find_held can read the partial or whole file relative to the folder without making anything and never through a link. I'll add keep_as for keeping a partial file.

Replacement has to be a single rename over a regular file only. A link, a folder or anything else of that name must never be replaced, and in that case commit falls back to a numbered name. open_existing_folder returns an invalid descriptor when the folder is absent or the path cannot be saved. keep_as also replaces a file of its name, and when it fails it removes the file and returns false. Tests should pin down each of these: a replace over a regular file, no replace over a symlink or a folder, and a failed keep_as leaving no file behind.